The channel code carries three fire-and-forget request senders, for exec, shell and subsystem, that repeat the same lock, ended check, call, queue-and-activity bookkeeping and error test almost line for line. They differ in one point: a libssh error fails a subsystem request even while the connection is alive. There is also an awaited subsystem request next to the PTY one. I want the duplication gone and the awaited subsystem variant dropped if nothing uses it, without changing how any request succeeds or fails.

Today send_exec, send_shell and send_subsystem each take the connection lock and return kChannelSendError if the connection has already ended. Each then makes its libssh call, marks output as queued and notes activity. For exec and shell, an SSH_ERROR counts as a failure only when the connection has ended by then. For a subsystem, any SSH_ERROR fails. That difference is easy to lose when the bodies are copies of each other, so I want it to be an explicit argument rather than a quiet variation.

I'll add a private template, send_request, taking the libssh call as a callable and a bool any_error_fails. It keeps the lock, the ended check before and after the call, and the output_queued and note_activity bookkeeping in one place. The three senders become one-line lambdas passing false, false and true. This mirrors await_request, which already takes a callable for awaited requests, so the two kinds of request read alike. I prefer a template over a function pointer or std::function because the call sites differ only in their arguments and the template adds no indirection. The header declaration also needs a comment stating the failure rule.

Channel::request_subsystem, the awaited form, looks unused apart from its header declaration. Before removing it from both places, I'll confirm that nothing else in the project calls it; the build will catch any caller I miss. Tests should pin down the preserved behaviour. An exec or shell request that gets SSH_ERROR on a live connection still returns success. A subsystem request in the same situation fails. All three fail when the connection ends before or during the call.